The windowed spectrum routine only works in place: it reads the time samples from the same buffer it writes the spectrum into. Callers that need the time signal afterwards have to copy the whole block first. The FFT measurement does exactly that on every block and channel, which is wasted work for large transforms. I want a way to compute the windowed spectrum from one buffer into another, leaving the input unchanged. The results must be bit-for-bit the same as the in-place call for every size and phase/delay option, and existing in-place callers must keep working.

Right now `FFtuliContext::windowedSpectrum` takes a single `samples` pointer and has three paths. Below `kMinRealPath` it hands off to `smallSpectrum`, which works in place. With `aux` and an `auxKind` of 1 or 2 it goes to `auxSpectrum`, which runs `realPlan(n).transform(samples, window, zr, zi, 1.0/n, ...)` and then unpacks the bins from `zr`/`zi` back into `samples` and `aux`. Otherwise it calls `plan.magnitudes(samples, window, samples, zr, zi)`. So the input and output are the same pointer everywhere. The measurement's step filter therefore has to keep a separate copy of the filtered block in `asdZ` before step 3 overwrites the block with the spectrum.

The large paths already do what an out-of-place version needs. The transform reads the input once into the work arrays, and only then writes to `samples`. That means I can split the pointer into a const `in` and an output `samples`, and pass `in` to `transform` and `magnitudes` as their source argument. The aliasing case is unchanged, because nothing is written before the read is finished. I'll add `windowedSpectrumFrom(in, samples, aux, n, auxKind)` and make the existing `windowedSpectrum` a thin wrapper that passes `samples` twice. That way the in-place behaviour runs through exactly the same code. `auxSpectrum` gets the extra `in` parameter too, in its declaration in `Impl` and its definition.

The small path really is in place, and rewriting `smallSpectrum` for a separate source isn't worth it for tiny sizes. There I just `memcpy` `n` doubles from `in` to `samples` when the pointers differ, then run it as before. The copy is cheap at those sizes, and skipping it when `in == samples` keeps the wrapper free of extra work. I expect callers to pass either the same pointer or disjoint buffers. A partial overlap would be a problem for the `memcpy`, so that's worth stating in the declaration's comment. The free function `WindowedSpectrumFrom` forwards to the default context, mirroring `WindowedSpectrum`. Both new names need declarations in the header.

On the measurement side, step 2 can then swap the filtered block into `asdZ` instead of copying it. It gives `asdDia` a buffer of the same length, and copies back only the samples before `iR` that step 3 never writes. If the block is too short to transform, it copies them all. Step 3 reads from `asdZ + iR` and writes into the block. I should also check any other caller that copies a block just to keep it.

For testing, at the library level `WindowedSpectrumFrom` with distinct buffers should match in-place `WindowedSpectrum` bit for bit, and `in` should be untouched afterwards. That should cover sizes below and above `kMinRealPath` and `auxKind` 0, 1 and 2. At the measurement level, a block longer than the transform should keep the whole block in `asdZ`, with spectrum and phase identical to a fresh run on just its newest samples. A short block should keep its time signal, leave the phase at zero, and carry the untransformed samples through.